When the hub session ends while the connection panel is pushed off to the edge, or while its tab is pulled out, the screen edge still pulls things out. It can bring back a tab or an empty panel for a session that no longer exists. Once disconnected, the edge should pull nothing out. The stray tab should go away, and the panel's empty layer should hide so touches reach the app underneath.

Today hideWithFinishBlock only calls detachEdgeDrag when not connected. That disables the top gesture recognizer but leaves the rest alone: any pulled-out handle tab, its tab drag, a pending handleTimeout_, and draggingOut_. The panel window also stays unhidden. In connectionsChanged, a disconnect does nothing but clear userHidden_ if the panel is neither visible nor has a view, which is exactly the pushed-away case. So the tab and the window layer survive, and the layer probably still catches touches at the edge. I'll add one teardown, leaveEdge. It detaches edge drag, resets the timeout, clears draggingOut_, detaches tab drag, and removes the tab at once. If there is no view it also hides the window. I'll call it both from hideWithFinishBlock and from the already-hidden disconnect branch.

As a guard against gestures that arrive anyway, topDrag should bail out when not connected. tabDragGesture should refuse a began state under the same condition. The header needs a short doc comment for the new method.

The test covers both the pushed-away case and the tab-out case. After disconnect, both recognizers and the handle tab should be gone, the window hidden, and userHidden false. Retrying the edge and the old tab spot should produce no tab, no view and no visible panel, and a hit test at the edge should land on the pad underneath.